The billing module's demo data has bills only and no request history, so the request windows open on an empty demo database. The bill table also needs a hospital number column. The demo and the migration steps should cover both, so the request features can be tried and tested.

Today billingModule lists a single migration step, createBillTransaction, and its demo hook is demoBills alone. The request work needs two more things from this module. The first is a further schema step. That step lives in BillLines.cpp as addBillHospitalNumber, and it has to run after the transaction table is created, so it goes second in m.steps. The second is demo request history, which posts bill lines, so it belongs with the bills. I declare addBillHospitalNumber alongside registerBillingProcedures and pull in the requests header for demoRequestHistory.

The demo hook becomes a lambda that calls demoBills first and then demoRequestHistory. The history probably relies on the bill tables and the demo exams being present, and that needs a look. I could have added a separate module for requests, but these are bill lines, and the order of steps within this module already guarantees the column exists. A test should run the module on an empty database and check two things: the new column is present, and the demo request lines appear, each with a bill line.